When the api script runs "record" before any handle is open, the capability call returns -1. The host treats that as a record address and tries to read memory from it. It should instead report that there is no record, showing the value returned. Later "freerecord" and "caps" commands should also just report -1 and the run should exit cleanly.

DescribeRecord asks caps for selector 0x80000001 and treats only a return of 0 as "no record". Any other value is passed through LowMemoryFromSlot and read as a record header. Without a handle the call returns -1. That value is not 0, so it is cast to a DWORD slot and read from, which is wrong. I will widen the check to address <= 0 rather than add a separate case for -1. A non-positive value is never a usable slot, and one branch covers both the failed-record case (0) and the no-handle case (-1). The message includes the actual number, so the two stay distinguishable.

I also reset the output address to 0 before returning. The caller probably keeps that value for later commands such as freerecord, and 0 already means "nothing held" while -1 would look like a slot. That caller handling still needs a check. The test runs "record", "freerecord" and "caps 5" on the sample printer without opening a handle. It should pin down the "record: -1 (no record); last error -1" line, the -1 results of the other two commands, and a zero exit code.